UNIMARC records from other libraries' systems often carry characters nobody can see: direction marks after a place, publisher, subject or author, zero-width spaces or joiners inside words, a byte-order mark, soft hyphens, tabs, C0 and C1 control characters, and in ISO 5426 records even a NUL inside a title. Today these can end up in stored text and keys. The same publisher, subject or author can then be filed under a second heading, and an export can write them as '?'. Such characters should be kept out of what gets imported, while real letters and accents stay intact.

Both UNIMARC paths have to be tightened: ConvertirUtf8Unimarc for UTF-8 records and ConvertirIso5426 for records whose field 100 positions 26-27 name another character set. As far as I can tell, the UTF-8 path composes a combining accent with its letter and keeps letters Windows cannot write, such as "Łódź". It probably passes everything else through as is. So "Paris" followed by a left-to-right mark becomes a different string from "Paris". Once it is stored and keyed, it gets its own Editeur, Matière or Auteur row and falls out of the catalogue's order. A NUL in an ISO 5426 title probably survives the conversion the same way and lands in the title key.

For the UTF-8 side I want a clear rule. Remove format characters: the direction marks, the zero-width space and joiner, the byte-order mark and the soft hyphen. Also remove C0 controls, tab included, and C1 controls such as NEL. Removal has to happen before composition. Otherwise a zero-width joiner between "e" and U+0301 keeps them apart and yields a decomposed "é". Dropping these characters, instead of turning them into blanks, is right: none of them stands for a space, and a blank would split "pétrole" in two.

ISO 5426 differs for one byte only. I want a NUL to read as a blank, because systems pad with NULs where this one writes spaces. That matches what the exchange-file side now does: NUL padding reads as blanks and a stray control character in a title goes. Other control bytes go entirely, along with bytes the code page leaves undefined. The code-page letters have to stay, so a test should check that 0x82, 0x81 and 0x90 still give é, ü and É. Alongside that, 0x01, 0x7F and 0x8D vanish, and "Le\0monde" becomes "Le monde".

The risky part is the whole chain, not the converters alone. I want one import test with three records. The first is clean. The second has the same place, publisher, subject and author, each ending in a left-to-right mark, plus a zero-width space inside "pétrole" in its title. A third, ISO 5426 record has a NUL in its title. After import there should be exactly one Editeur, one Matière and one Auteur, and two clled links. Both places should read "Paris", and the NUL title should key as "MONDE …" with its article dropped. A shared helper in a clean_text.h test header, probably testtexte::TextesSales, can scan Livre, cllti, Auteur, cllau, Editeur, clled, Matière and cllma for leftover invisible or control characters. The exchange-file import test can use the same helper.

Next comes the round trip. I export each record the way the export screen does, through LecteurDocuments and CoderFicheEchange, which is why the test needs exchange/export_rows.h. No record may contain '?', since that is what an unrepresentable character would become. I then write the records to an exchange file and reimport them with ImporterFichierEchange. Title, author, place, publisher, subject and year of the new rows must match the first three. The one exception is the author the exchange format supplies for a record without one ("A"). Heading counts must stay at one, and the scan must still come back empty.

Keys are also affected: a heading stored earlier with a direction mark was keyed with it. Re-keying at startup is covered by the key-upgrade tests, which bump the key version. This file only needs to confirm that fresh imports never store the marks in the first place.